The rule that pseudo-category records do not count toward the category limit is written out three times: in the table-full check, in the batch import, and in sync's new-category path. Each copy counts on its own, so they can drift apart. One definition should serve all three, so that import, sync and adding a category always agree on when the limit is reached.

Today GroupTableFull counts the pseudo-named records and subtracts that from the span size. StoreSession::AddRecords reloads m_groups and walks it with CopyByOrder, adding one for each non-pseudo name, and does the same over the incoming batch. SyncBringIn repeats the same walk inside its transaction. The sync path also compares on its own with >= MAX_GROUP_COUNT and not through GroupTableFull. I am pulling the count into RealGroupCount over a span of MemoGroupRecord, placed next to GroupTableFull, which becomes a comparison on it. Other files then need a session helper that reloads the table and returns it as a vector.

The import's sum of stored plus incoming still uses > as its bound, and sync uses the same >= as GroupTableFull, so no limit moves. Tests should pin a table holding MAX_GROUP_COUNT real categories plus pseudo-named records: it is full, and one fewer real category is not. A batch that reaches exactly the limit must be accepted.